The POP3 client manages its own private libcurl transfer state and keeps a separate copy of the server settings, duplicating handle setup and cleanup that the rest of the mail code probably already does. It should use the project's common curl handle wrapper, so a session configures the connection once and frees it in one place.

Right now the class keeps a `MailServer m_server` and a `std::unique_ptr<Transfer>` to a private nested `struct Transfer`. `perform` and `singleLine` probably rebuild their curl options from `m_server` for each command. That ties the header to its own transfer type and keeps a second copy of settings the handle could hold itself. I want a single `std::unique_ptr<CurlHandle> m_handle`, with `CurlHandle` forward-declared, so the header no longer needs curl or a nested type. Keeping `Transfer` and only tidying it would leave the duplicate cleanup logic alive.

Because `CurlHandle` is incomplete in the header, the destructor and the move operations have to be defined in the source file where the type is complete. The constructor should apply the server, login and optional CA file to the handle once. `perform` and `singleLine` then need reworking to use `m_handle` instead of `m_server`. A test should check that several commands in a row, such as the unique-ID listing after a stat, still work on the same handle.